The spectrogram display is slow to redraw. It draws every pixel of its map one at a time, each with its own colour pick and its own point-drawing call. A full redraw is mInnerH rows by mInnerW columns of these calls. Redraws should get cheaper while the picture stays exactly the same, so the editor thread is not held up.

Today FFTDisplay::Draw walks each history row. For every column it picks a colour and calls pGraphics->DrawPoint with no blend and no anti-aliasing. Every pixel goes through the general point path. I would rather build a whole row of pixel words first, then write them in one pass. To do that I give the control a buffer holding one row of LICE_pixel, sized to the column count. It sits beside mColumnBins, is allocated once in the constructor and is touched only on the editor thread. That means the header needs lice_pixel.h.

Each row then fills mRowPixels from mPixelColor.ToPixel() and hands it to a new IGraphics::DrawPointRun. That call stores opaque words straight into the draw bitmap and skips points that fall off the surface. This should match what unblended DrawPoint calls produce, but that still needs checking. Columns start at firstX with dx 1, and the row sits at mInnerTop + r - kRowLift. A test should compare the output pixel for pixel against the old per-point drawing. It should cover a cleared history, short-history bins and greyed columns, as well as rows that are partly off the surface.